When a user deletes a stored case, the confirmation asks only about the case and gives no way to tell two assessments of the same pupil apart. The question should show the case's number, the pupil's name and the date it was last saved, so the user can be sure which record goes. For that, each save has to record its moment.

Right now the controller's Clock is a std::function returning an int year, and systemYear reads QDate::currentDate().year(). Saving only needs that year for the assessment age, so nothing records when a case was saved. With no stored date, the delete question has no way to say which of two assessments it means. I'm turning the clock into one that returns a QDateTime, renamed to systemClock. save() reads it once, takes the year from now.date().year() for the age logic, and hands the same moment to writeCase so it gets stored with the case. ageYear receives the current year as an argument so the clock is not read twice in one save. Having a separate date clock next to the year clock could let the two disagree, so I'm not doing that.

The rename runs through buildMainWindow, Aplicacio::start and the test helper buildWindow, whose parameter becomes now with systemClock as its default. The fixture's lambda builds a QDateTime from currentYear plus a fixed day and time, so the tests that change the year still work. The delete question has to handle a case with no savedAt, such as an older row. In that case it leaves out the parenthesised date. Tests should check that the saved moment comes back exactly, and check the delete question both with a date and without one.